In the dial-kind window, a number typed with a decimal comma, such as "12,5" for the wall declination, should count as 12.5. Closing should then accept the dialog without any message. Users in comma locales type numbers this way and should not be turned back.

The kind window reads its numeric fields when the close button is pressed. An existing test already checks that an out-of-range value keeps the dialog open on the field. I expect the parse currently breaks on a comma: either it rejects "12,5" as invalid and shows a message, or it reads only "12". Both are wrong for the many users whose locale uses a comma as the decimal separator. The fix belongs where the field text becomes a number, so that a comma is taken as the decimal point. It should not depend on the system locale, because that would behave differently from machine to machine. I also need to check whether other dialogs share that parsing path and would pick up the same behaviour.

The test should run in English, so it does not pass just because of a localized UI. It picks the vertical dial, since that is the entry that shows the wall declination field, and types "12,5". After close it requires three things: no message was shown (printing the first message if one was), the dialog result is Accepted, and WallDeclination in the model equals exactly 12.5.